The test suites each define their own temporary-folder helper: the CLI tests, the conversion tests, the fuzzers and the benchmarks. They differ in where the folder goes and in how it is cleaned up, and the benchmark leaves its folder behind if it exits early. I want one shared scratch-folder type that every suite uses, so the behaviour is the same everywhere.

The CLI harness header declares its own TempDir class with Path() and path(). Its implementation makes the folder under $TMPDIR (or /tmp) with mkdtemp and removes it with nftw. The conversion tests declare an identical class, but their version uses std::filesystem::temp_directory_path and remove_all. The fuzz helpers build their folder by hand and register an atexit cleanup that only unlinks top-level entries. The mtools benchmark calls mkdtemp and then shells out to rm -rf. That is five copies with slightly different semantics (the benchmarks' shared header has its own ScratchDir as well), and the benchmark's early returns skip the rm.

I'll rely on a shared zvc450test::TempDir from the support folder. In this header I just include it and write using zvc450test::TempDir inside clitest. That way existing tests that spell TempDir or clitest::TempDir keep compiling, as long as its Path() and path() still behave the same; I need to check that. The TempDir constructor and destructor in the harness source, plus RemoveEntry and the ftw include, go away. While I'm here I'm switching the include guard to #pragma once, which the fuzz header already uses. Tests should confirm that the folder exists while in use and is gone afterwards, including nested contents.